Windows opened by key get nothing from the window that opens them. A working window that has to show a specific saved document, or a drill-down list that has to know which window it came from, has no way to receive that value along with the call. Callers end up setting process-wide names before opening, which is fragile and couples features together. We want any window opened by its key, whether modal or a working MDI window, to be able to receive a request value as part of the call. A drill-down should also record the key of the window that asked for it.

Today MostrarVentanaModal builds the dialog with CrearVentana(clave, llamador), runs it, calls alCerrar before deleting it, and returns the result. The MDI opener, FrmMdi::AbrirVentana(clave), likewise calls CrearVentana with no value and returns only a bool. So the window factory only ever gets a key and a parent. Any data the new window needs has to reach it some other way, and in practice that means globals set just before the call. The guide now forbids that.

My plan is to thread a Peticion through the creation path. I'll add MostrarVentanaPeticion(clave, llamador, peticion, alCerrar), which is the old body with the peticion handed to CrearVentana. MostrarVentanaModal then becomes a one-line forward passing an empty Peticion(), so existing callers keep their behaviour unchanged. On the MDI side, the opener registered with FijarAbridorVentanas will take the peticion as well. AbrirVentana(clave, peticion) will return the created QWidget* or nullptr, and the bool overload will wrap it. AbrirVentanaPeticion simply forwards to AbrirVentanaTrabajo(clave, peticion); that function, its declaration and the PeticionDetalle type live in ui/peticiones.h and still need checking against this usage.

For drill-downs I want the origin key filled in automatically. The logic that finds it is the anonymous ClaveDe helper. It walks up the parent chain and takes the key of a VentanaTrabajo, or the caller key of a VentanaModal, falling back to VentanaActual. I'll move it out of the anonymous namespace as ClaveDeLlamador and declare it in the header so other code can use it. AbrirDetalleLista takes PeticionDetalle by value and sets claveOrigen only when it is empty, so an explicit origin from the caller wins. Then it shows the window modally.

The edge cases stay the same as before. If CrearVentana returns something other than a QDialog, it is deleted and the early return in the unchanged code still applies. A window whose caller has already been destroyed is guarded by the QPointer. Tests should pin down three things. MostrarVentanaModal still behaves as before. A value passed to MostrarVentanaPeticion reaches the created window. AbrirDetalleLista fills claveOrigen from a working-window caller, and from a modal caller's own caller, but leaves a preset value alone.